The fake sensor test header, like the wire, codec and fake sensor sources, doesn't match the project's formatting style. Access specifiers sit flush with the class. Some comment and code lines run past the column limit. It should be brought in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In FakeSensor, the public and private labels start at column zero, while the members are indented four spaces. The comment on set_register is also one long line that runs past the limit the rest of the codebase now follows. The other sources have the same problems: long parameter lists, one-line structs, and case labels packed onto one line. This is purely a formatting pass, so I'm not touching behaviour. The labels get a two-space indent, and the set_register comment is split so "otherwise." moves to its own line.

I'll only change whitespace and line breaks, not names or signatures. That keeps the interface of FakeSensor (address, set_register, set_silent, received), its private serve, and its members exactly as they are. The matching reflow in the wire header and the FakeSensor source goes in alongside this. No new test is needed; the existing tests should build and pass unchanged, and a formatter check run over these files should report no differences.